The stock card "Stok Kayıt" refuses every way out until the card is saved or cancelled. That holds even when the user has opened a card, new or stored, and changed nothing. Esc and the window's close box should close such an untouched card quietly, with no message and nothing written. A card the user has typed on should still be refused until it is saved or cancelled.

Today TFormStokSakla derives from tornaly::DuzenlemeDiyalogu. Its kapanisSorusu override treats Esc, "Kapat" and the close box alike: the card is refused until it is saved or cancelled, whether or not anything was edited. So a user who only looks at a card has to press "İptal" to leave. I am moving the form onto the card dialog base in controls/KartDiyalogu.h. The form can then tell an untouched card from a typed-on one, and kapanisSorusu refuses only the second. I'll update the header comment to say so. Making the difference depend on whether the card was edited, rather than on new versus stored, covers both a fresh YeniStokKarti and a stored card read with StokKartiOku.

The existing test EveryWayOutOfAnUnsavedCardRefuses must keep passing, since a card with typing still has to be refused. The new test loops over new and stored cards and over test::kKapanisYollari. It skips KapanisYolu::Kapat, because "İptal" lets any card go. It snapshots the database, clears messages, leaves by each remaining way, and checks three things: no message text, the form is no longer visible, and the snapshot is unchanged. Visibility only means something once the form is shown. So the test calls f.show(), and I'm also adding f.show() to CardRefusesBadInputAndWritesNothing, probably because the new base tracks changes or closing only on a shown dialog.